Opening the report today shows a message box directly from the report service, both when the file is missing and when the desktop opens nothing. The window that asked for the report should decide how the user is told, so the service stays free of UI and can be tested without message boxes.

Right now openReport() checks whether reportPath() exists and calls showMessage with kReportMissing plus the native path when it does not. Otherwise it hands openWithDesktop a lambda that calls showMessage with kReportNotOpened plus the path. That ties a reporting service to platform/Messages.h. I want openReport to take a TellUser from the caller instead. A missing file is told through it before returning, and the desktop failure goes through tellingFailure. An empty tell simply tells nobody, so I guard the direct call with if (tell).

The note links get the same treatment, and the header comment and declaration change to match. Both callers, JournalWindow::openReport and the Calculator slot, pass tellUser, which keeps their behaviour as a message box. The Messages.h include leaves this file. Tests should pin down three things: a missing file reaches tell with kReportMissing and the path, a failing desktop handler reaches tell with kReportNotOpened and the path, and an empty tell does not crash.